When Zevra is already running and a second start hands it a text (a link or file to open), the second process always exits with 0, even when the running copy never took the text. The user thinks it was delivered, but it was lost. Texts that arrive while the running copy is still logging in can also be lost before its window can receive them. The second start should say on the console when the running copy did not take the text and end with a failure code. Texts sent during login should reach the window once it is ready, in the order they were sent.

Today run() calls app.sendMessage(mode.argument, 5000), ignores what it returns, and returns 0. sendMessage already reports failure: it returns false when there is no client or the text is too large, and also when a write does not finish before the deadline. So a running copy that accepts the connection but is frozen looks the same as a success. I want to check the return value. On failure I log through lcStartup and also print a translated line to stderr, because a start that forwards a text usually has no window of its own and a log entry alone would go unseen. I exit with 2 so scripts can tell this apart from the refused-start case, which exits with 1. The timeout should come from ServiceConfig instead of the literal 5000.

The other half is timing. The window connects to messageReceived only after login. Anything that arrives earlier is emitted with no receiver connected. The peer now acknowledges the text and then keeps it while holding is on, so right after connecting messageReceived I call app.releaseMessages(). The QtSingleApplication side probably has to forward this call and start holding early, and that still needs a look. Tests should check that held texts come out in order, that a text arriving during release comes last, and that a frozen listener makes the second process exit with 2 and print the warning.